The "FTP-Transfer" options page of an export format can only set up plain FTP or FTP over TLS. Servers that accept only SFTP cannot be reached from it. Users want to choose SFTP on that page, give an optional private key file and the known_hosts file, and have the port follow a change of protocol, so that SFTP uploads can be configured like the others.

Today the frame's header declares btnFTPCAFileClick and cbFTPTypChange. The type change enables the CA file controls only for index 1. The file picker for the CA file is written inline: it starts in the folder of the current value and writes the chosen file back. The options model is gaining SFTP as type 2, along with sftpKeyFile and sftpKnownHosts. The page therefore needs fields for both, and buttons that open the same kind of picker. Rather than copy that picker three times, I'll declare a shared chooseFile(QLineEdit*, filter). That needs a forward declaration of QLineEdit in the header. The type change will then enable each protocol's own widgets and keep every value stored, as it already does for the CA file.

The port needs care. If the port changes inside currentIndexChanged, it also changes when SetOptions loads stored settings and would overwrite them. So I'll add a separate slot, cbFTPTypActivated, that runs only when the user makes a choice. It swaps the port only if it still sits at the other protocol's standard (21 or 22), so a custom port is left alone. A test should pin down that loading type 2 keeps the stored port, that user switches move 21 to 22 and back, and that Options() returns both SFTP paths.